Edit fields with a length limit cut incoming text at the limit wherever it falls. That can leave half of a surrogate pair, a letter without its combining mark, or a lone CR at the end of the field, and the memo may not hold typed emoji or tabs to the limit at all. Input-method commits, drops, middle-click pastes and context-menu pastes need the same care as typing and pasting. Whatever comes in, and a text set or kept past a lowered limit, should be cut only between whole characters. Separately, freeing the control from inside the editing widget's own event handling must not free a widget Qt is still using.

Right now the control relies on Qt to enforce the limit. QLineEdit truncates at maxLength by code units, and the memo's keyPressEvent works out what a key needs: 2 for Enter, the text's size when its first unit isPrint, else 0. A surrogate pair's first unit probably fails isPrint, so an emoji would go in unchecked, and so would a Tab even when it types into the text. insertFromMimeData truncates to Room() and chops a trailing CR, which handles CR LF but not surrogates or combining marks. Input-method commits go straight to Qt with no check.

The core need is one rule: how much of the start of a text fits into a given room in whole characters. I'll declare FittingLength(Text, Room) in this header, using grapheme boundaries (a letter with its marks, a surrogate pair, CR LF). A negative or zero room gives 0, and an empty text gives 0. Next to it goes IsTypedText, so both editors agree that a key's text goes in as it is unless it is a control character, with a surrogate pair counting as text. Input methods need more care because a commit can also replace a range. HandleFittingCommit takes the event, the commit text (the memo passes it with CR LF breaks), the room and the widget's own handler, and passes on a commit cut to what fits.

I prefer overriding the entry points in the widgets over checking the text after every change and trimming it. Trimming afterwards would fight the undo stack and the caret, and it would still have to find a character boundary. For QLineEdit that means keyPressEvent (typed text and Paste), inputMethodEvent, the middle-click release, dropEvent with a rebuilt QMimeData, and the context menu's paste action. The memo already funnels paste, drop and middle click through insertFromMimeData, so it only needs FittingLength there, inputMethodEvent and the fixed key check. A Tab counts only when tabChangesFocus is off.

The second concern is lifetime. The control keeps FInWidgetCall and a TWidgetCall helper, but that counts only calls the control itself sees: its filter and the change signal. Qt delivers events to the widget that never pass through it. If a handler frees the control and then delivers deferred deletes, as QTest::qWait does, the widget can be deleted while Qt is still inside it. I'll have the widget count its own events. TEditorKeep holds a use count, and TKeptEditor wraps event() with Enter and Leave around the base call, skipping DeferredDelete because that event frees the widget and its Keep with it. The memo also wraps viewportEvent, since viewport events run inside the widget too. Release deletes the widget at once when it is idle. Otherwise it hides it and drops its parent, and the widget goes later in the event loop after the last Leave. TEditWindow gains a virtual Keep(), so the control can call Release through the edit window. That replaces FInWidgetCall, and TWidgetCall will presumably enter the keep instead. FDeferredHover probably no longer earns its place once the widget outlives the call, but I need to check its uses in the source before removing it.

Setting text and lowering MaxLength must cut between whole characters too. With a limit of 5, "abcd" followed by an emoji has to keep "abcd" and not a lone high surrogate.

The tests should pin FittingLength on plain, surrogate, combining and CR LF cases, plus negative room and empty text. They should cover SetText and SetMaxLength cutting. One template test, run for both editors, should check typed, pasted, dropped and committed input at the limit. The existing destroyed-while-focused test should keep passing.